The standard-values header mixes numbers with Italian display text: it formats the E12 cell strings like "1,0 ohm" and "1.000 ohm". Those strings belong with the other Italian texts the windows show. The core should keep only the numeric tables and values, so all user-facing wording lives in one place.

Right now this header holds kE12Tenths, kE12Columns, e12Ohms and the power ratings, and it also declares e12CellText, which returns a std::string. The picture code then wraps that in QString::fromStdString. The formatting rule is Italian presentation: the decimal comma, a full stop grouping by three, "megaohm". That is the same kind of content the texts header in the ui namespace already holds. So I move e12CellText there as a QString-returning ui::e12CellText. That removes the conversion at the call sites, and the core header no longer needs <string>. I could leave a thin core function and convert in the UI, but that would keep Italian wording in the core.

The row and column bounds that were documented on e12CellText now go on e12Ohms. The StandardResistor comment "as in e12CellText()" needs to point at e12Ohms instead. The E12 picture drawing has to include the texts header. The cell tests follow the function into a texts test and should still pin all 84 cells, both their shape and their value per column.